The store diff ignores the XML declaration. Two stores that differ only in the declaration's version, in the encoding name as written, or in standalone are reported as identical, even though the library keeps the declaration and writes it back unchanged. A file without a declaration should read as one saved with version 1.0. Differences in the declaration's layout or quoting should still not be reported.

Today appendNode returns early for the declaration in its default case, marked "not content". walkDocument sends every top-level child other than the root through appendCanonical into the outside string, and the declaration ends up contributing nothing. walkRoot sorts store.items at its end. The library writes the declaration back as it read it, so its version, the encoding name (case included) and standalone really are content, and the diff should report changes to them. I won't make the declaration part of the canonical outside text. It needs to show up as named, readable items, such as "XML declaration encoding", so that diff prints one line per attribute with (absent) on the side that lacks it. Adding those items also leaves layout, whitespace and quote style out of the comparison.

So walkDocument will pick out the node_declaration child instead of passing it to appendCanonical. After the walk, it adds one item per declaration attribute. When no declaration exists, it adds a single version "1.0" item, because that is what the library writes for such a file. Removing a version 1.1 declaration therefore reads as 1.1 -> 1.0, and adding a bare 1.0 one reads as no change. Since the items are now added after walkRoot, the sort has to move from walkRoot to walkDocument, after the declaration items are in. The appendNode comment should also be updated. Tests should cover all of this: layout-only changes, version and standalone changes, encoding case, a removed encoding, a removed declaration, and an added bare declaration.